The test checking that `play` answers a `/kv/render` request over OSC gives up sending after a fixed number of attempts. When `play` is slow to build its sound and start listening, the test can stop asking too early and fail even though nothing is broken. It should keep asking until `play` answers or has ended.

Right now PlayAnswersARenderRequest runs `play` on a thread with `--duration 3` and loops up to 300 times. Each pass sends the render request and waits 100 ms on `composer.receive`. So the retry window is a guessed count of attempts, not tied to `play`'s real lifetime. If `play` spends a long time building its sound before it listens, the count can run out early, or the loop can keep going after `play` has already exited. What matters is whether `play` is still running, so the loop should watch that directly.

I'll add a `std::atomic<bool> ended` that the thread sets right after `run_live` returns. The loop then runs while no answer has arrived and `play` hasn't ended. It has to be atomic because the main thread reads it while the other thread writes it. Since `play` runs with `--duration 3`, it should end on its own, so the loop stays bounded. The assertions after the loop still have to fail clearly when `ended` is true and no answers came.